A failed write to config.ini currently reaches the unwritable-settings listener. config.ini lives in the program folder, which an installation may keep read-only, so users get told about failures that are expected and harmless. Only failed writes to system.ini and person.ini should be reported. The config.ini write should still return false and leave the file as it was.

Today every checked write goes through Write, and when platform::IniWrite fails it hands the file's path to the SettingsUnwritableListener. zqinvite_write writes config.ini through ProgramFile with checked left at true, so its failures are reported just like those of the data folder's system.ini and person.ini. But config.ini belongs to the program folder, and a read-only install there is normal, not a fault worth raising. I can't simply pass checked=false, because checked also governs the earlier handling before IniWrite, and I want that kept. So I'll add a separate tell parameter, defaulting to true, and fire the listener only when both checked and tell hold. zqinvite_write passes true, false.

The header comments, both the file overview and the listener's own comment, need to say that only system.ini and person.ini failures are heard, and why. The disk-full test should call zqinvite_write, expect false, and confirm the listener still hears nothing from it.